The library list window holds the portal's list logic itself: connecting to the portal, positioning on a new entry, posting pending cell edits, and writing, undoing and reporting row changes. That logic cannot be reused or tested without the dialog. It should live apart from the window, which only shows the list and calls it.

Right now TFrmPortal drives DMLibrary->UpdPortal directly. FormShow connects the portal, opens it, and moves to the last row in "new" mode. PostPendingEdit posts an unposted edit and catches fb::Error to show a message. ConnectClick checks that the set is open and not empty, then stores BASE_PATH into App->DataBaseFile and saves the settings. WriteRow applies a change through a std::function, and a failure is undone and shown. The header therefore needs <functional>, and the source pulls in fb and QDate includes. None of this behaviour needs a window.

I will move it into a TPortalLibraries class built over the data module, in its own header. The dialog gets a small Libraries() accessor and a ShowFailure(PortalChange) helper that shows Error when it is not empty. Connect and EditCell return a PortalChange with Done and Error, and the model's cell writer forwards EditCell's error. A subclass of the dialog would be the obvious alternative, but a plain class leaves the window out of the logic entirely. A test should cover these cases: Connect posting a pending edit before it reads BASE_PATH, an empty or closed list refusing to connect, a failed edit coming back as an Error, and Open(true) positioning on the last row.